The program treats a file's inode number as a lasting identity on every drive, but that is not true everywhere. On FAT and exFAT, and under most FUSE drivers, a file can get a different number at a later look-up or after a remount, so anything matched by that number can go wrong there. The program needs to know, per mounted file system, whether inode numbers can be trusted. NTFS through FUSE does keep the file system's own numbers and should count as keeping them. Separately, the disk-space query should also say whether the drive is mounted read-only.

The code can already read the mount table into TMountEntry records, with device, source, type and mount point. It can map a path to its mount and its drive key. GetDiskSpace fills total, free and available bytes from the file system's block counts, but it ignores the mount flags, even though info.f_flag is right there. Nothing answers whether inode numbers survive. So callers that key files by device and inode have no way to notice a drive where those keys drift.

The cause is in the drivers. The kernel's vfat, msdos and exfat drivers hand out numbers as they load each file, and FUSE drivers usually number files as they look them up. So I want a per-mount verdict from a function taking a TMountEntry: false for vfat, msdos and exfat, true for ordinary file systems, and for FUSE types ("fuse", "fuseblk" or "fuse.*") a check of what is really underneath. ntfs-3g mounts as plain "fuseblk", so the type name cannot single out NTFS. Instead I read the first sector of the source and compare the bytes at offset 3 with "NTFS    ". An exFAT image mounted through FUSE then correctly counts as not keeping numbers.

Opening the source needs care. I only take it if it is an absolute path and statx calls it a block device or a regular file. That keeps FIFOs, character devices and names like "server:/export" out. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and read with pread. An ordinary user often may not open the raw disk, so when the open fails on a block device I fall back to udev's database under /run/udev/data/. That is the file "b" plus major:minor, and I look for a line "E:ID_FS_TYPE=ntfs". I make the database folder a parameter so tests can point it at a temporary tree.

Callers will ask this for every file in a scan, and reparsing the mount table each time is wasteful. So a small per-task object, TInodeNumbering, caches the verdict by device number. It asks statfs of a path on that device first. Only when the magic is MSDOS, exFAT or FUSE does it read the mount table, once, and look up the entry with that device. The magic check is cheap and sorts out the common case without touching the table. Judging by the table's type name alone would mean reading the table every time. If statfs fails, the device counts as keeping numbers. A FUSE or FAT device that does not appear in the table counts as not keeping them. A mount made after the table was read stays unseen, and the header comment has to say so.

For the read-only part I add a ReadOnly field to TDiskSpace, set from ST_RDONLY, so callers can tell a squashfs image or a CD apart before trying to create or rename anything. The new code also needs <linux/magic.h>, <sys/statfs.h> and <cstring>. Callers that match files by identity will probably need to pass through this object and request STATX_INO.

The tests should cover a case table of types and sources with expected verdicts: ext4, xfs, ntfs3, tmpfs and nfs4 kept, vfat and exfat not. FUSE cases should use a temporary image whose boot sector says NTFS, one that says EXFAT, and a non-path source. A fake TSysCalls should play an unreadable block device 8:33, giving the answer from the udev file when the database exists and "not kept" when it does not. Finally, a squashfs drive image should report ReadOnly while the temporary tree itself does not.